Closing the terminal (SIGHUP on Linux) is not treated as a request to end the program, so kvflash does not handle it the way it handles SIGINT and SIGTERM. On Windows, a closed console, logoff or shutdown is handled exactly like Ctrl+Break. In those three cases the system kills the process as soon as the handler returns, so the end cannot be put off. The handler needs to know which requests can wait, especially while the printer is in flash mode.

Today TerminationSignals hands its Handler a bare signal number. On Linux, SigwaitTermination waits only for SIGINT and SIGTERM. On Windows, ConsoleCtrlTermination::signalFor maps Ctrl+C to SIGINT and folds Break, Close, Logoff and Shutdown all into SIGTERM. That hides the one fact that matters for those last three: Windows ends the process once the handler returns. Passing an extra value alongside the int would mean touching every call site anyway. A small EndRequest struct, holding signalNumber plus canWait (true by default), lets the handler decide between putting the end off and acting at once.

On Linux every signal can wait, SIGHUP included, because the program lives on after its terminal closes. SIGHUP joins the sigwait set, and the blocking comment has to mention it. On Windows, requestFor returns canWait false for Close, Logoff and Shutdown, and an unknown event still yields signal 0 and is refused. The fake in the tests gains a canWait parameter. Callers such as runMaintenance still need a look. The Windows table test should pin both the signal and canWait for each event, and the Linux test should send all three signals and expect every one to be able to wait.